In the inventory window, a quantity entered through the receive/remove prompts or a minimum entered in the minimum-quantity box is not stored when it reads the same as the number displayed. For example, 2 is typed over a stored 2.0000000000000004 that shows as "2". The stored value should become exactly what the person entered.

Today changeQuantity and cmdMinQuantityClick put the table in edit state and then write the text with setText on EditQuantity or editMinQuan before posting. setText acts as a program's write. When the new text equals the text the control already shows, the control probably isn't marked modified, so post leaves the field's stored value alone. A minimum of 2 over a stored 2.0000000000000004 shows "2", so it never lands. Receiving 0 over a quantity shown "12" that is really 12.000000000000002 computes "12", which also never lands. The person asked for that number, so it should be written.

I won't use typeText, which the tax-rate form used. That path checks readOnly, enabled and the link, and it models keystrokes, not a value handed over from a dialog. A DBEdit entry point that marks the control modified unconditionally and then sets the text fits better. The tax-rate form should switch to it as well. The order matters: edit() reloads the controls, so the text must still be set after it. A test should seed those near-integer values, drive both commands, and check that the stored record holds exactly 2.0 and 12.0 with the table back in Browse.